The test HTTP server can only answer with a body it holds in memory, sent in one piece, optionally without a length. That means a test cannot point the description fetch at a very large or unbounded body, or at one sent with chunked transfer encoding. Those are the cases where the fetch must stop at its size limit instead of buffering everything. I want a path that streams a given number of filler bytes as chunks, as fast as the client reads them. It must not stall the server's teardown when the client gives up partway.

Right now each connection thread waits out the response's delay. It then builds a single string holding an HTTP/1.0 status line, the headers, an optional Content-Length and "Connection: close", followed by the body. It sends that string in a loop that stops on the first failed send, then closes. Any body a test wants, however large, has to sit in the Response struct and in that reply string. A multi-megabyte or larger body meant to exceed the fetch's limit would all be allocated up front. It would also always arrive as a plain HTTP/1.0 stream, never as HTTP/1.1 chunked encoding, which is the other way a body can come without a known length.

The fetch side now bounds how much Qt's network thread may hold of a reply body. It probably also has to refuse a description that grows past its maximum while reading. To test that, I need a source of bytes that costs the server nothing to produce. So I'm adding a count, chunkedBytes, to Response. When it is nonzero, the connection is answered with HTTP/1.1 status and headers, "Transfer-Encoding: chunked" and "Connection: close". The body is then written as repeated 64 KiB chunks of 'x', each with its hex size line, built once and resent. Any remainder goes out as one shorter chunk, followed by the terminating zero chunk. Filler is fine because the point is volume, not content. Keeping the existing sendLength=false path for small bodies and adding the stream beside it avoids touching every test that already uses fixed bodies.

To share the send loop, I'm pulling it into sendAll, which reports whether everything went out. A failure then ends the stream at once instead of pushing on into a closed socket. MSG_NOSIGNAL stays, so a client that hangs up yields an error rather than a signal.

The awkward case is a client that stops reading without closing, for example when the fetch is paused or abandoned. A blocking send would then sit forever, and the server's destructor could never join the thread. So I'm giving the socket a 10 second SO_SNDTIMEO, after which a stuck send fails and the thread returns. I'm also checking the stopping flag between chunks. Sizes go through uint64_t for the count and are narrowed to size_t only for the last partial chunk, which is smaller than 64 KiB unless the stopping flag ended the loop early.

Tests built on this should pin down a few things. A chunked body larger than the description limit is refused as too big rather than read whole. The fetch ends promptly instead of draining the stream or waiting on the web timeout. Nothing from such a reply ends up cached. The server should also shut down cleanly after a client walks away mid-stream.